The editor always falls back to each language's built-in default indentation. A user who chooses different indentation for a language has that choice ignored. The editor should use the chosen indentation whenever a file doesn't show its own. For tab-indented files it should also use the chosen tab width, since a file can't reveal how wide its tabs are meant to be.

Right now CodeEditing::indentation() returns the detected indentation whole when detectIndentation() found one. Otherwise it returns defaultIndentation(language()). No user choice is consulted, so a per-language preference has nowhere to enter. I'll read the chosen indentation from SourceSettings::indentation(language()). I expect that settings layer to hand back the language's default unless the user picked another, so the old fallback survives inside it rather than here.

Detected indentation needs care. A space-indented file tells us its width, so the detected value should win completely. A tab-indented file only tells us it uses tabs, so the width it carries is meaningless. In that case I'll keep tabs and take the chosen width. The class comment should say the fallback is now the chosen indentation. Tests should cover three cases: no detection returns the chosen value, detected spaces return the detected width, and detected tabs return tabs with the chosen width.